The map checker misses two export problems. A text that the export pastes into C source can hold a line break, a quote or a backslash, and that breaks the generated C. A kind can also have more than 256 records, and the rest are silently never exported. Both should be reported as findings, with stable names tools can rely on.

Today the FindingKind enum ends at HeightMismatch, and kFindingKindCount is 16. Each kind has a short stable name in a table sized by that count, e.g. "merge-conflict" and "height-mismatch". Nothing flags a text field whose contents would break a C string literal. Nothing flags a record count past what the export writes, so a broken build or lost records only show up later. I am adding two kinds at the end, UnsafeText and TooManyRecords, with names "unsafe-text" and "too-many-records". I am raising kFindingKindCount to 18. Appending keeps the existing numeric values, and that probably matters to anything that stores or compares them.

The name table is sized by the count and must get both entries in order, or the names shift. I am also adding a comment on HeightMismatch and aligning the one on MergeConflict while I am here. Tests should cover three things. A field printed as text that contains a quote, backslash or newline yields UnsafeText at the record's x and y. More than 256 records of one kind yields TooManyRecords, and exactly 256 does not. findingKindName returns the new names.